Our CString class exposes its contents as a std::string through a member called str(). The name is short and vague, easy to mistake for a stream's str(), and it does not say that a conversion happens. The test suites call it in many places: summary checks, writer checks, archive reads, preference snapshots and year parsing. The conversion should go by the clearer name ToStdString everywhere, with no old spelling left behind. All the tests should keep checking exactly the same bytes as before.

In this summary test file, each check turns the CString global g_strC01Summary into a std::string with str(). The results are compared byte for byte with ExpectedSummary996, checked by prefix and suffix against hand-built strings, and compared with the bytes read back from TPARSummary.txt. Once the accessor goes by ToStdString, every one of these call sites has to follow, or the tests stop compiling. I would rather rename cleanly than keep str() as an alias, because two names for one conversion invite mixed usage and the vague one would keep spreading.

One detail deserves a look. In two tests the result is bound as a const std::string reference, named got. If ToStdString returns by value, the const reference extends the temporary's lifetime for the whole test body. If it returns a reference to internal storage, the reference stays valid as long as g_strC01Summary is not modified afterwards, and nothing later in these tests writes to it. So either return style is fine here, and I can leave the bindings as they are. Nothing else in the assertions changes: the same expected strings, the same substr arithmetic and the same size guards stay.

The same mechanical swap is needed across the other suites. That covers message texts, archive ReadString results, preference values, path names and the lambda inside SaveWithDialog. In the writer suite, build.fileText is compared directly with ExpectedFile996, which probably means that field is now a plain std::string or compares with one; I should check that. The tests should still pin exact bytes, so a conversion that changes content, such as trimming or an encoding step, would show up at once in SummaryOf996FileByteForByte.